The file-closing guard exists twice: once as InputFile in this tool's runner and once as OpenFile in another source. The two copies are identical, so they can drift apart. One shared guard should close files when a run or read ends, in every place that opens one.

Right now runFiles opens its input with std::fopen and wraps it in a local InputFile struct. That struct takes ownership, deletes copy construction and assignment, and calls fclose in its destructor when the pointer is non-null. Another source in the project holds a copy-identical struct named OpenFile inside its anonymous namespace. Two copies of the same guard is the whole problem. Nothing is broken yet, but a fix to one copy would not reach the other.

I'll move the guard into platform/open_file.h, next to memory_limit and standard_streams, and include it in both places. I'll keep the name OpenFile, since the other source already uses it. Here runFiles switches from InputFile to OpenFile, and the local struct goes away. The null check has to stay, so that a failed fopen is still left alone. Behaviour should not change. Existing tests of unreadable inputs and of the output file being left untouched should still pass. The header probably needs its own include guard and cstdio.